The "管理主题" dialog lets people add, rename and delete theme presets, but its naming rules are not pinned down in one place alongside the presets file. Names should be trimmed, including full-width spaces. An empty name is refused with "请输入主题名称", and a name already taken with "同名主题已存在". Renaming a preset to its own name is allowed. Each action should report its result with a short line, such as "已保存「绿」" or "已重命名为「青」", and return the list the dialog shows, which should match the file. If the write fails, the change should still show, with no message.

The presets module can already read the themes file, copy an older installation's list and write it. The existing tests cover that: `saveThemePresets(library, preset)` writes the list, and pointing the settings key `themesFile` inside a plain file makes the save fail. What it does not offer is the dialog's own flows. Adding, renaming and deleting a preset each need a name check and a write, and I don't want the page deciding those rules by itself. The rules are small but easy to get subtly wrong, so I want them in the core where a test can hold them.

I'll give each flow, `addThemePreset`, `renameThemePreset` and `deleteThemePreset`, the same outcome shape other flows in the core seem to use. It has `ok`, `kind` ("done", "refused" or "failed") and `message`, plus the resulting `presets` list so the dialog can redraw from it. This matches how the export check and the LLM config save report back. That way the page only shows `message` when it is non-empty and replaces its list with `presets`, with no branching of its own.

Trimming happens before any check. That means " \u3000" counts as empty, since the ideographic space must be trimmed like an ASCII one. It also means " 蓝 " collides with the existing "蓝" on add. On rename, the preset's own name must not count as a duplicate, so renaming "蓝" to " 蓝 " is done, with "已重命名为「蓝」", and leaves one entry. A refused name writes nothing, so the file still holds the single "蓝". A delete reports done with an empty message. When the write itself fails, the kind is "failed" and the message is empty, probably because the write's own error surfaces elsewhere. The returned list still carries the new entry, so the dialog doesn't lose what the user just did.

An added preset must keep the theme it was given. So after the table runs, a fresh add of "绿" should carry that exact theme object at index 1.

The test is table-driven with `SCOPED_TRACE` and reseeds the file with the single "蓝" preset before every case. Each case checks `kind`, that `ok` matches "done", the exact message, the names in order, and that `fileContent()` equals the returned `presets`. That last check is the property I care about most: the file holds what is shown, whether the action was refused or done. A second test reuses the blocker-file setup to force a failed write and checks "failed", an empty message, and the list still holding "蓝" and "绿". The header comment of the test file should also mention the dialog's naming rules.